When an effect is rendered, the report notes what each scripted call returns, but a call that returns 0 is missing from the notes, as if it had returned nothing. Every call that gives back a result, 0 included, should appear in the report. Otherwise authors cannot tell a zero answer from no answer.

Before each call, RenderEffect seeds `result` with `values.Integer(0)` and keeps a copy as `placeholder`. It adds a note only when `result.bits` differs from `placeholder.bits`. An effect that writes back integer 0 produces exactly those bits, so its answer is treated as "no result" and dropped. The flags from `CallFunction` do not help here: `changedFlag` says whether the effect changed, not whether the call returned a value. I need a sentinel that no written-back value can match. A float takes a slot of its own, so seeding with `values.Float(0)` makes any write-back, a float 0 included, show up as different bits.

The catch is ownership. The float placeholder now holds a slot that must be released exactly once. If the call writes nothing, `result` and `placeholder` are the same value, so releasing both would free it twice. I release `result` only when it changed, and always release `placeholder`. A test should pin down three things: a call returning 0 yields a note ending in "= 0", a call that returns nothing yields no note, and slots are not leaked or double-freed in either case.